Tests can currently check only one generated header at a time, and only as C: one array named after the header, with its size fixed to width × height × 2. We also need to check headers that hold several arrays, and to compile them as C++ with strict flags, so that C++ consumers are covered by the same byte-level checks.

Today CompiledArrayBytes writes a small C program. The program includes NAME.h and fails if sizeof NAME differs from NAME_WIDTH * NAME_HEIGHT * 2. It then fwrites that one array to stdout. The program is built with "cc " plus the caller's flags, run, and its output read back. The header name, the array name, the size check and the compiler are all fixed in that one function. That is why a header with several arrays, or a C++ build, cannot be tested.

I'll pull out a general helper. It takes the header name, a list of arrays, the expected size of the first array as a C expression, and the full compiler command. Each array is written in order, and any short write fails the program. CompiledArrayBytes becomes a thin wrapper that passes the old expression and "cc " + flags, so existing tests should see the same bytes. The error messages now name the header instead of the array, which is the same text for the wrapper. An empty list would throw from arrays.at(0), so I'll note that a list with at least one array is needed. A test should compile a multi-array header with a C++ compiler and check that the output is the arrays' bytes joined in order.